When a project file gives an unusable number for ebType, sourceTypeID or bookTypeID, it is quietly turned into something else. "abc" becomes 0, "3x" becomes 3, and an ebType of 5 or a sourceTypeID of 8 is taken as given. The run then builds something the user never asked for, or fails in a confusing way. Such a value should be kept with the loaded project so that the run refuses the project and names the field, the value and what the field takes. Separately, a value written inside a CDATA section is dropped today and should be read like ordinary text.

Today the reader's apply, applyBook and applySource run ebType, bookTypeID and sourceTypeID through leadingInteger. That function reads the digits up to the first other character, yields 0 when there is no digit, and clamps to the 32-bit limits. So any text becomes some integer and nothing is recorded. A typo turns into a real setting, and an integer outside what the field supports goes straight into the BookSet. There is also a second way values get lost: the SAX handler sets cdataBlock to onCData, which does nothing. A field written as a CDATA section therefore arrives as empty text and ends up as 0 or empty.

For the CDATA part, I can point cdataBlock at onText. It already appends only while an element is current, so a CDATA section becomes text like any other and onCData can go.

For the numbers, I don't want the parse itself to fail. A bad value in one field shouldn't stop the project from loading, because the user still has to see it and fix it. BookSet now holds a list of refused values (refuseValue / refusedValues, emptied by clear()), which the run can use to refuse the project and name what is wrong. So I keep the existing setters fed by leadingInteger, which leaves the loaded state as it is now. Next to each setter I call checkValue, which records the field, the raw text and a description of what the field accepts.

Validation needs a strict reading, not leadingInteger. wholeInteger accepts exactly one decimal integer with an optional sign and surrounding white space, within the 32-bit range. For the allowed sets I describe each field as a range with at most one hole, plus a text for the message:
- ebType takes 0 (EB) or 1 (EPWING).
- sourceTypeID takes 0 to 7 or 9, since 8 has no reader. That is the range 0..9 with 8 excluded.
- bookTypeID takes 0 to 255, because the catalog keeps the book type in one byte.

Where a field has no hole I set the excluded value to low − 1, which can never match. This is smaller than a general set type and covers all three fields. hanStart, zenStart and indexDef are left on leadingInteger for now; whether they need the same check still needs a look.

The edge cases mostly fall to wholeInteger:
- Text around the digits or no digits at all ("3x", "1.0", "", "abc") is refused.
- " 1 " and "+1" are accepted.
- A value past the 32-bit range is refused rather than clamped to a limit that might happen to be valid.

Whatever drives the run must still consult refusedValues before building and report each entry. That code deserves a check, as does the fact that clear() empties the list when a new project is loaded.

Tests should pin down the following:
- ebType 5, sourceTypeID 8, bookTypeID 256, sourceTypeID "abc" and ebType "1x" are each recorded with their field, their original text and the accepted text.
- ebType " 1 ", sourceTypeID 9 and bookTypeID 255 record nothing.
- A title or a number given in a CDATA section is read as its content.
- Loading a second project after clear() leaves no refusals from the first.